The master-data CSV import needs to refuse hostile input by line. Today a price such as 1e308 or −1 in the drug list, or a conversion rate of 1e308 in the unit list, is either passed through or reported badly. A name with a NUL character has its raw value echoed back in the error. A file that is neither UTF-8 nor GB18030 (Latin-1 "Café", say) is silently decoded with replacement characters and stored. Each bad line should be named with a readable reason ("第N行: …"). Control characters should be named rather than printed. Nothing from a refused file should reach the tables.

Right now `decode` tries UTF-8. If that fails, it builds an `icu::UnicodeString` from the bytes as GB18030, and that quietly substitutes anything it cannot read. So a Latin-1 file lands in TF_Pdt with garbage and no complaint. I'll give `decode` an out-parameter for the first bad line. I'll open a GB18030 converter with the STOP callback and convert line by line, splitting on '\n', since a line break never falls inside a character in either encoding. On the first failure I report that 1-based line and return nothing, so the caller can refuse the whole file. If the converter cannot be opened at all, I report line 1 rather than guess. Splitting per line costs a little. It is the simplest way to name the line, and decoding the whole buffer and mapping an error offset back to a line would be harder.

For values, `setCells` currently turns every `setValue` failure into `invalidValueMsg(label, value)`, and that echoes the raw text. For a string holding NUL or other control characters, that puts the character back into the message. When `fieldrules::hasControlCharacters` is true, I'll use the row set's own refusal text instead, which names the problem ("控制字符"). Numeric bounds probably come from the shared field rules, so the messages match what the bill and JSON paths say: "不能大于1000000000!" for prices, "必须大于或等于零!" for negatives, and "换算比例不能大于1000000!" for rates. That still needs checking against FieldRules.

The test has to pin several things down. A valid first import still stores its one row. A two-line price file gives exactly two errors, on lines 2 and 3. The rate error text is exact. The NUL row errors on line 2 and mentions 控制字符. The Latin-1 file errors once, on line 3. Afterwards TF_Pdt holds only the first drug and TF_PdtUnit is empty.